The date-time unit borrows its calendar-field type from the platform time-zone layer, and it reads the current local time through that layer's free function. So anything that encodes or decodes a date-time is tied to a platform type, and the unit cannot move to the platform clock. The unit should own the type for its calendar fields. It should take the local time from the platform clock and accept the clock's local time directly. Encoding, decoding, day-of-week and Now() must give the same results as before.

Today the header includes platform/TimeZone.h. EncodeDateTime and DecodeDateTime take and return orvant::platform::CivilTime, and Now() passes LocalTimeNow() straight into EncodeDateTime. The unit's public API therefore uses a platform struct as its own vocabulary. Every caller that decodes a date-time gets a platform type back, and swapping how "now" is read means touching that type too.

I plan to declare a plain struct in the unit's header with Year, Month, Day, Hour, Minute, Second and Millisecond, all ints defaulting to 0, in that order. The int-argument EncodeDateTime builds it with aggregate initialisation, so the field order must match the parameter order exactly. I could simply alias the platform clock's TLocalDateTime. I'd rather keep the unit's fields independent and convert at one boundary: a third EncodeDateTime overload taking TLocalDateTime, which forwards its seven fields to the int version. Now() becomes EncodeDateTime(TSystemClock().Now()), and the header switches to platform/Clock.h. DayNumber, the day and millisecond arithmetic and the rounding in DecodeDateTime stay as they are.

Other code needs a look. Any caller that names CivilTime for a decoded value, or passes a CivilTime into EncodeDateTime, has to change. Code that relied on the old header pulling in TimeZone.h transitively may also need its own include. With two struct overloads, a call that passes a bare braced list to EncodeDateTime would probably become ambiguous, so I'll check for such calls. Tests should pin down that an encode/decode round trip keeps every field including milliseconds, and that the TLocalDateTime overload equals the int overload for the same fields. They should also check that DayOfWeekIndex is unchanged for a known date.